When the data log is deleted, or moved to another disk while logging runs, the program keeps only its write-ahead log aside in the program folder. It then tells the operator to rename that file and put it beside the moved copy before opening it. This is easy to get wrong, and a file that was merely replaced at its path keeps nothing at all. I want a complete, self-contained copy of the data log that went, holding every reading counted up to then. It should sit in the program folder, and the operator should be told where it is and that it needs nothing beside it.

Today, when the store finds the data log gone from its path, it keeps the write-ahead log aside as AppSysLOG.mde-wal.kept-* next to the program. It then puts out one message naming that file and telling the operator to place it beside the moved copy, under the copy's name with -wal added, before the copy is opened. The test for this proves the rows come back only after that manual rename. In the replaced-by-another-file case nothing is kept at all: keptForCopy is false and only the "replaced" message is told.

That advice is fragile. The operator has to pair a bare log with the right database under an exact name, and must do it before anything opens the copy. A log put beside the wrong file, or too late, does not restore the rows. The server-side database watch gives the same advice through DbFileWatch::KeptLogAdvice, so the data log and the database share the weakness.

I would rather keep a whole database file, AppSysLOG.mde.kept-*, made from the connection that still has every row. It stands by itself and needs no pairing. Copying the whole file takes longer than setting one log aside, so I expect it to run in the background, probably through SQLite's own copying from the open connection. The operator then hears about it in two steps. The first notice says the log "was deleted or moved to another disk" and that a whole copy "is being made in its folder", along with the existing note that a new data log was made and logging goes on. A second notice, counted as one more LogFileChanges and written to the error log, gives the native path of the kept copy. It says to open or copy it by itself, in place of the copy the move made. The replaced case gets the same kept copy and second notice, since the file that went is just as gone from our point of view.

Several edge cases matter. The copy the move made still lacks the rows that were only in the log at the move, and the tests should keep saying so. No "*-wal.kept-*" file should be left anywhere, so the old advice can never reappear. On the small-disk fixture the copy must still hold the full counts for both chambers. Whether there is room for a whole copy on a nearly full disk still needs a look in the copying code. Logging into the new file at the path must not wait on the copy: the write right after the move still has to return 0 and land one row.

Other tests change in step. The logging page test waits for two messages in each window and for both texts in the error log. The DBus test waits for the server log to name "%1.kept-". The file-watch test no longer fakes a move by copying before deleting, and it expects a single whole kept file whenever the file is gone from the disk.

In this file, the table flag becomes kept and is true for the replaced case. Each kept case waits up to 30000 ms for the extra change and checks the exact notice and error-log text. It also checks that the kept copy alone holds 3 rows, then removes it. The small-disk test is renamed to say the data log is kept whole in the program folder. It checks both chambers in the kept copy with dlsCheckFile, and checks that the moved copy still falls short.